Key presses sent from a UI or other non-audio thread via noteOn and noteOff have to reach the scale sieve correctly while processBlock runs at the same time on the audio thread. Today nothing shows that this handoff holds up under contention. A lost, duplicated or torn event would leave a stuck note or a stale slot in the sieve. I want this path to be reliable, and I want a test that stresses it concurrently and checks that the sieve ends up clean.

The processor takes key events through noteOn and noteOff, which return a bool. The existing test shows noteOn(128) returning false, so a false return means the event was rejected. Those events reach the sieve inside processBlock, and after it the state can be read through sieve.heldCount, sieve.sieveTable and noteSlotForDisplay. The open question is whether that handoff holds up when the key calls come from another thread while the audio thread keeps draining. I need to look at the queue between the two threads before I trust it. Probably it is a bounded queue, which fits callers retrying on false. If it can drop events when full, or if the producer and consumer indices are not properly ordered, a press could land without its release.

The test I want runs one thread that presses and releases each of 4000 notes in turn, cycling through 36 to 72. On each false return it yields and retries, so back-pressure counts as retry and not as loss. Meanwhile the main thread calls processBlock on a small 64-sample buffer and records the largest heldCount it sees. After joining, one more block drains anything left. It should leave heldCount at zero, sieveTable[0] at 0.0f and every note's display slot at -1. The maximum held count must never pass one, since presses are strictly paired and sequential. Anything higher means events got reordered or duplicated. The test needs std::atomic and std::thread headers.